Commands that take one text, either as a word or as the lines of a --from file, each repeat the same boilerplate for the single-job case and the batch case. Any fix to how batch items are labelled has to be made in every copy. The wanted result is one shared path that keeps each command's output as it is today.

Today this command's Run branches on input.FromFile(). Without a file, it builds a WriteJob from input.texts.front() and hands it to BatchRun::One. With a file, it builds a BatchRun over places and timeout and executes it across input.subjects, setting "line" on each item before making a WriteJob from that line's text. The dub and paint commands repeat the same shape, and they also set the text under "text" or "prompt". Only the key and the job constructor differ, so I will move the branch into a static BatchRun::OverTexts. It takes an optional text key and a factory called with the item run and the text. A base-class virtual would not work as well, because these jobs have different constructors.

This command sets only "line", so it passes an empty QString as the key and the helper skips the text field. Its output should therefore stay the same. In the single case the helper now owns the job through the factory's unique_ptr rather than holding it on the stack, and it has to keep that job alive until One returns. BatchRun.h needs a forward declaration of BatchInput. A test should check that this command's batch results carry "line" but no text field, that dub and paint still carry theirs, and that a lone word still runs one job.